When the simulator dies mid-run, the lost-link message repeats itself. The network client's error already says where and why the connection was lost, and the program prefixes its own "connection to the simulator lost". The message should be one clause, said once, naming the address and the reason.

Today main gives the options only `last_error`, pointing at `simConnectFailure`, and the lost-link report is apparently built by prefixing that detail with "connection to the simulator lost: ". With the network client, `SimConnectNet_LastError()` already reads like "connection to 192.168.1.20:500 lost: closed by the simulator". So the user sees "lost" twice and "connection to" twice. I don't want to reword the client's text, since it probably serves other reports too. Instead I'll give the loop a separate hook for a lost link. If the detail already begins with "connection to ", the hook returns it unchanged. Otherwise it wraps the detail in "connection to the simulator lost: %s" using a static 320-byte buffer, so snprintf truncates a long detail. The SDK build has no detail, so it returns the plain sentence.

The options type needs a `link_lost` member, and the loop has to call it instead of its own prefix when the link drops. I still need to check that loop. The end-to-end test for a killed simulator should pin three things: the stderr line begins "msfs-panel: connection to 127.0.0.1:", it appears once, and " lost" occurs only once in that line.